The journal's SQLite work runs on the GUI thread today, so every commit (and a start line, which is committed at once) stalls the event loop and the serial port handling while the disk catches up. The journal should write on a thread of its own. The recorder's tests still assume a start or difference is in the file the moment the call returns, and that a late batch closed by new traffic is committed synchronously. Those assumptions no longer hold. The tests should keep proving the same guarantees (prompt commit of starts and differences, no lost traffic) without relying on same-thread timing.

The tests in this file drive the recorder against a real SQLite file and read it back through a separate reader. `startCommittedAtOnce` calls `startLineReceived` and then immediately compares the `starts` table. Its comment says no event loop turns between the start and the look from outside. It does the same for the difference and for the "NOISEAB" case, where a batch that has waited past its age is closed by the next chunk. All of that was true while the Journal committed inline. Now the Journal owns a `QThread` with a writer object, and `inWriter` queues or blocks work there. Batch commits from the timer go through `commitBatch(false)`, which does not wait. The row appears shortly after the call, not during it, so the plain `QCOMPARE`s become races.

The obvious fix is `QTRY_COMPARE`, which the other chunk check already uses. But `QTRY_*` spins the event loop, and then this thread's batch timer could fire and commit everything. That would hide the very property under test: that a start is committed on its own, promptly, without waiting for the batch. So I'm adding a small `WithoutEvents` helper. It polls a condition every 2 ms for up to a second using `QElapsedTimer` and `QThread::msleep`, and never processes events. Anything that turns up in the file was committed by the writer's thread. This thread's timer cannot be the cause, because it never gets to run. The comment on the test changes to say that instead of claiming nothing turns between the calls.

The "NOISE" chunk check stays a `QTRY_COMPARE`, because there the batch timer is meant to do the work. The "A", sleep 20 ms, "B" case must not process events either. Otherwise the timer could close the batch and the check would no longer prove that the next traffic closes it. It therefore also goes through `WithoutEvents`. The one-second cap keeps a real regression from hanging the run. It reports a failure instead.

Elsewhere, the Journal tests need the same care. In `fileThatCannotGrow`, `flush()` now returns only once data is on the disk, and it has to be called before the file size is taken as the limit. The failure signal arrives later, so it needs `QTRY_COMPARE`, and so does the count of `added` signals in `reprints`. The CLI's start-times printing also gains a commit gate so lines print only after their record is on the disk. I'll need to check its tests separately. Here, the things to pin down are that a start and its difference each reach the file without the batch timer's help, and that an aged batch is closed by the following traffic alone.